A user who only has the right to open the programming cannot look at the extension settings window at all. Opening it checks the right to change programming and refuses straight away. The main editor already lets such a user read everything and refuses only the edits. The extension window should work the same way. Anyone may open it, move between extensions and read each one's settings. Every change and every send must be refused for a user who may only look, including a text pasted with the mouse. After a refusal the window shows the stored value again. Users who may program notice no difference.

Today MostraProgramacoesRamal checks VerificaPermissao(DireitoProgramacao, AcaoAlterar) before building the dialog and calls NegaAcao when the check fails. A reader therefore never sees the window. Inside the window nothing is gated. The seLivre wrapper only skips handlers while preenchendo_ is set during filling, and AoSairAlterado applies the field's action on leaving it. Once the entry gate goes, every checkbox, combo and edit would write into the edition data and queue programming.

The editor already solves this with TSomenteConsulta. It intercepts keys and mouse edits in the window while a predicate holds, and lets through controls marked with MarcaConsulta. I want the same behaviour, not a second mechanism. I attach a TSomenteConsulta to this window, active while semDireito_ is true and the window is visible. I compute semDireito_ in showEvent from PodeAlterarProgramacao, so the value is current whenever the window is shown. The controls that only change what is displayed get marked as consultation: btnAnterior, btnProximo, bbtnVisualizar, bbtnCancelar, bbtnOK, bbtnSair and bbtnAjuda. bbtnEnviar is deliberately left unmarked, so sending stays blocked.

The interceptor cannot catch everything. A choice made by code on a combo still reaches the handler, and so does a text pasted with the mouse middle button. So the handlers also need a check where the change would be applied. The editor's page does this in TPaginaProgramacao::Alteravel: it tests consultation or right, calls RecusaAlteracao otherwise, and then repaints. I pull the shared part into a new AlteracaoPermitida(Controle) next to RecusaAlteracao. It returns true for consultation controls or when the user may program, and otherwise shows the refusal and returns false. Alteravel then uses it and keeps only its repaint. In this window the repaint is Visualiza(RamalAtual), which puts the stored values back into the widgets.

I thread the check through with an alteravel lambda. seLivre takes the control as well, so every checkbox option, cmbDesvio, cmbDespertador and cmbToques pass their own widget. A new aoSair helper wraps AoSairAlterado for eDesvio, meDespertador, lbeSenha and lbeConfirma. It runs the action only if alteravel(Campo) holds. The order matters. preenchendo_ is tested first, so filling the form never triggers refusals, and the permission check only runs for genuine user changes. I keep the existing std::function type for the aoSair action so the despertador lambda and the others fit unchanged.

One edge case is the password field. If a refused paste went through, it would reveal lbeConfirma. Refusing before senhaSaiu runs and calling Visualiza keeps the confirmation field hidden. Another is that the checkbox visually toggles before the clicked signal fires. Visualiza restores the check state, which the test should confirm. The entry gate in MostraProgramacoesRamal simply goes away.

The test replaces NeedsTheProgrammingRight. It opens the window through MostraProgramacoesRamal as a user with only AcaoAbrir and expects no message and the live ring type shown; a window it then builds itself shows the ring type, the do-not-disturb box and the password. It then tries a box click, a list click, a key in the password, a combo choice by code and a pasted text. Each attempt must produce exactly one refusal, leave ProgramacoesEdicao and ListaProgramacoes untouched, and show the stored value again. Navigating to the next extension and back must raise no refusal, and sending must not call AbreEnvio. The refusal counting and the face-click helper move into a shared test header so the editor test can use them too.